After a batch import, the reindex step rebuilds every declaration table in the folder, including tables the batch never touched. That makes a batch run do far more work than it needs. The rebuild after a batch should cover only the tables the batch actually wrote.

Today REORG takes a context, the work areas, a folder and a mode, and rebuilds every declaration table in that folder. It packs the installation list when the folder is the installation folder, and it stops with a busy report when it cannot get a table exclusively. For a batch import, which now holds its multi-record tables through HeldTables and writes them without their own syncs, rebuilding everything afterwards is wasteful. The tables the batch did not write are exactly as they were. Rebuilding them also means taking them exclusively for nothing, which adds more chances for the FolderInUse refusal.

I'll add an optional set of table numbers to REORG that defaults to empty. Empty keeps today's full rebuild, so existing callers are unaffected and only the batch path passes the tables it wrote. I prefer this to a separate function because the busy and refusal handling stays in one place. The batch caller and the REORG body still need wiring. Tests should check that an empty set rebuilds everything and that a non-empty set leaves the other tables untouched.